When a player presses Tab and has no own levels yet, the start screen always tells them to run chromavolley-editor. In the browser build there is no editor to run, so the hint misleads. The browser game should give a hint that matches how levels get made there.

Right now TGame::DrawTopLine draws a fixed German sentence whenever own_hint_ is set. That sentence points at the desktop editor ("chromavolley-editor 1 legt Level 1 an") and at pasting a level code with Ctrl+V. In the browser the first part makes no sense. There a player gets levels by opening a level link and keeping it with S. The game class cannot tell which platform it runs on, and I don't want it to. So the text should come in from whoever builds the TPlayerSetup.

I'll put both sentences in the header as named constants. TPlayerSetup gets a pointer field that defaults to the desktop text, so existing setups keep their current behaviour without any edits. PageSetup in the web entry sets the browser text. The TGame constructor copies the field into a member, and DrawTopLine draws that member.

A plain const char* is enough here. Both texts are string literals, so nothing has to own the memory. One edge to watch: PageSetup returns early when the page fragment is not a level link. The assignment has to happen before that return, so the browser hint applies on every path.

A test should build a setup that sets the browser hint, empty the own set, press Tab, and check that the browser sentence is drawn at y 28. It should also check that a default setup still shows the editor sentence.